The GDI tests leave several behaviours of the layer unpinned, so a regression in any of them would pass unnoticed. The cases that need covering are:

- what SetPixel gives on a fresh DC's monochrome default bitmap;
- whether GetObjectA reports a bitmap's real pixel memory;
- whether a layer reset ends a DC the program never deleted;
- StretchBlt refusing a zero width or a zero height on its own;
- copying within one DC on a 32-bit bitmap, not just a 16-bit surface;
- text placed far to the right;
- characters the System font lacks.

Each should behave as the platform does, since programs rely on it.

Today the selection test makes two memory canvases, deletes their DCs and selects the bitmaps elsewhere. It never draws on a DC before anything is selected into it, yet that DC holds a monochrome default bitmap. I want SetPixel there to answer with the colour it actually stored. RGB(128, 128, 127) is just past half-way to white, so the return must be RGB(255, 255, 255). That pins the threshold at its edge rather than somewhere comfortable.

While I have the record, GetObjectA on a.bitmap should report bmBits equal to the layer's own pixel pointer. I can get that pointer from test::BitmapPixels. It should be non-null and hold 0x0A0000, which is RGB(10, 0, 0) in the bitmap's word order. At the end of that test the live object count is already zero. I then make one DC and leave it alive, expecting one live object. After test::ResetLayer the count should be zero again, so a reset ends what a program left behind, not only what it released properly.

For StretchBlt, the refused-extents table has {0, 0, 2, 1} with both destination sides zero. A layer that checked only width, or only height, would still refuse that. I am replacing it with {0, 1, ...} and {2, 0, ...} so each side is tested alone. The mirrored, negative and zero-source rows stay, as does the expectation that the destination pixel is untouched.

The overlap check currently writes raw 16-bit words 1, 2 and 3 into row 1 of a SurfaceMemory. It copies two pixels one to the right within the same DC and compares words. That covers only the surface path, while a 32-bit bitmap DC probably takes a different copy route that could smear in place. I want both cases checked with the same colours. So I am making a 3×2 MemoryCanvas holding reds 8, 16 and 24, and writing (x + 1) << 11 into row 0 of the surface, which are the same reds in 5-6-5. Then I loop over both DCs, doing the same in-place StretchBlt and reading back with GetPixel. The expected row is RGB(8,0,0), RGB(8,0,0), RGB(16,0,0). Comparing COLORREFs rather than words lets one expectation serve both formats. It relies on the 5-bit red expanding back to exactly 8 and 16, which I should confirm matches the layer's conversion. The new canvas needs Release before the test ends, like source.

The text test already draws at (5, 3) on both DC kinds and at (-7, -2) off the top-left. I am adding {false, 40, 3}, which probably pushes the text past the right edge depending on the measured width. The existing loop body already checks the box, the fill and GuardsIntact, so a clipping fault on the right would show up without writing new checks.

Last, characters outside the font should draw as '?'. A small lambda draws a string into a 24×16 SurfaceMemory, asserts that TextOutA succeeds, and returns the words. I expect "\x1F\x7F\xFF" to match "???", covering one below the font's range, DEL, and the top byte. Space and '~' must differ from '?', which shows the font's first and last characters are its own glyphs. This guards against an off-by-one at either end of the range.